Several result structs (scan results, saved history, loaded documents and similar) carry their outcome in a member named `error`. It holds a Status that is truthy on success, so callers read `if (saved)` and `loaded.error.error()`, which is confusing. The member should carry a name that fits what it holds, used the same way everywhere.

In the benchmark command, the folder scan result is checked with TRY(scanned.error). The history save copies s.error into a Status named saved, and prints the history id only when that status is truthy. So the member named error is really a success-or-failure Status. Elsewhere this reads even worse, for example in the report code's loaded.error.error().message(). The behaviour is fine; the name misleads whoever reads the code. I am renaming the member to status on these result types (probably ScanResult, Saved, Loaded, Restored, ValidatedDocument, Measurement), not wrapping them in Result<T>. These types carry extra data next to the outcome, such as the catalog and diagnostics or the saved id, so a plain rename keeps their shape.

This is a pure rename, so every use has to move with it: the scan, show, compare, modify, history, report, telemetry and UI slot code, and the reference-run helper. I still need to grep for any remaining .error accesses. No behaviour changes, so the existing tests should pass as they are once everything compiles.